The inspector's arc caption and the skinning lab's radius readout need rewording. Today the arc line says only that bone 1 turns the vertex some degrees from A to B. It never mentions the joint's axis, drawn in grey, and the sentence runs off narrow panels. The radius line's label does not match the name the panel uses for that view elsewhere. Both captions should read plainly and fit the panel.

In InspectorDistances, when seen.hasTurn is set, I currently emit one ImGui::TextColored line in InspectorArcColour: "Bone 1 turns it %.1f degrees from A to B (the arc)." It doesn't say what the turn is about, so the grey axis in the view goes unexplained. TextColored also doesn't wrap. I want the sentence to name the arc first, then say that bone 1 turns A's point by turnDegrees about the joint's axis (grey) onto B's. A longer sentence needs TextWrapped. That has no colour argument, so I push ImGuiCol_Text with the arc colour, call TextWrapped, and pop straight after so the colour doesn't spread to later widgets. The push and pop have to stay paired inside the braces.

In SkinningLabSection the readout says "Distance from the bones: …". The view button is "Radius (D)", and RadiusLegend is drawn just above the volume line, so I shorten the label to "Radius: %.2f to %.2f of rest". The tooltip stays as it is and still explains the distance meaning. The tooltip relies on IsItemHovered following the Text call, which still holds. Any panel test that finds widgets by label probably needs a look.